When a project file is loaded, every attribute name is checked again after parsing. The loader walks each name byte by byte looking for ':' or a character beyond ASCII. Most names are plain ASCII, so this repeats work the parser has already done on every tag. Tags whose attributes are all plain, with values free of characters XML cannot hold, should be easy to recognise so that a reader can pass over them. Names holding ':' or non-ASCII characters must still be judged as they are today.

The parser's nameEnd already scans every byte of a name in nameBytesEnd, in SSE2 blocks of sixteen bytes or one byte at a time. It treats ':' and bytes from 0x80 up as name bytes, but it does not report that it saw them. Downstream, holdableName scans the name again to look for ':' or a high byte, and only then calls isXmlName. I want nameEnd to report through an out parameter, `unusual`, whether the name holds ':' or a byte beyond ASCII. AttributeView then gets a plainName field, and the parser gets a per-tag plainAttributes() that is true only when every name is plain and no value has an unholdable character. Flagging during the existing scan costs almost nothing, and it avoids a second pass over the bytes.

In the SIMD path I build a mask of colon and negative bytes, but only the bits before the first non-name byte count. Otherwise a ':' or a UTF-8 byte after the name would wrongly mark it unusual. The first byte is checked separately in nameEnd. plainName defaults to false so that views not built from text are never trusted. holdableName changes to take the AttributeView: it accepts plainName directly, and otherwise keeps the ':' refusal and the isXmlName check. The startTag code that sets plainAttributes_ probably needs a look too; it should reset per tag. Tests should cover short names and 40-byte names, with ':' or a two-byte character at the start, middle and end, so that both the SSE block and the tail loop are exercised. They should also check that plainAttributes() follows unholdableAt.